Deadlines in the SDK (executor timers, the retry wait for deleting accepted tags) are measured against the wall clock, so when a user or NTP steps the clock, delayed work runs early or stalls for a long time. Timing should follow elapsed time and ignore wall-clock steps. The test doubles also need to catch two problems. One is a host console that calls back into the SDK while it logs. The other is a call that blocks on a lock the test thread holds. Tests need to check both without hanging.

Today the test clock keeps one reading, `now_`. `advance()` and `set()` both move it, and the executor and the delete-retry logic compare their deadlines against that same wall reading. Because of that, no test can tell "time passed" apart from "the wall clock was stepped", and nothing can check that a deadline ignores a step. Since `Clock` is getting a `monotonicNow()` override, and the executor and `retryAcceptedDeletes` are moving to it, the fake clock has to implement it and give tests a way to step only the wall reading.

I'm adding a separate `monotonic_` time point, starting at an arbitrary non-zero offset of 24 hours so it never sits at the epoch. `advance()` moves both readings, and a new `stepWall()` moves only `now_`, forward or back. `set()` is the tricky one. Existing tests use it to jump forward as if time had passed, so it should move the monotonic reading by the forward difference. If it ever moved the monotonic reading backward, it would break the basic promise of a monotonic clock. So a `set()` to an earlier or equal date changes only the wall reading.

The second need is re-entrancy. Some host consoles call back into the SDK from inside `log()`. To test that the SDK doesn't hold its sync lock across logging, `RecordingConsole` gets a hook that runs on the logging thread after the line is stored. The hook is copied under the lock and called outside it, so a hook that logs again or reads `lines()` won't deadlock on the console's own mutex.

To check whether a call is held up by a lock, the test needs to run that call somewhere it can't hang the test itself. So I'm adding a small helper that runs the call on its own thread and reports, through a condition variable, whether it returned within a limit. It joins in its destructor, so the test must release whatever it holds before the helper goes out of scope. Tests should cover these cases: a task posted with a delay doesn't fire after `stepWall` forward, and still fires after `advance`. Delete retries keep their backoff across wall steps. Logging from inside the hook completes.